The SQL Server test of the members (conveniados) import never turns on the import journal. It also covers only one clean line. So nothing checks the statements the journal adds, or how a journaled run decides which members to dismiss. The test should run the whole job with the journal on. It should include a line whose registration already belongs to another person. It should check the complete statement sequence against a stored reference, as the messages import test does, so a change to the journal's SQL or to the dismissal path shows up as a visible difference.

Today the sqlServer slot prepares the SQLite database, puts a SqlServerSimulado in front and answers a few lookups: the agreement row for the CNPJ, MAX(CD_CLI) as 200, MAX(NR_CONTROLE_CARTAO) as 6 and MAX(CD_CONV_DEMITE) as 31. It then runs one formatted line with desativar set. The whole expected command list sits in the test as a raw string and is compared line by line. That list shows the dismissal working from the #RC_CONV_TMP temporary table: rows are inserted into it per member, and the NOT EXISTS updates and the WEB_CONV_DEMITE_RC_CLI insert read from it. None of the journal's statements appear, because diario is never set.

What I want is coverage of the journaled run. The new comment puts it this way: the dismissal reads presence from what the journal's entry keeps, so the SQL changes shape when diario is on. The journal needs an entry id, so the simulator has to answer the Max(ID) lookup on KIVO_IMPORTACAO; I give it 11. I also want a line that fails for a business reason. I add a first line, "83451276000113#ANA#77#0#10,00#1#1", and make the registration lookup for '00000077' return CD_CLI 150, "OUTRA PESSOA". The journal should then record a rejected line next to the accepted one. Both lines share the agreement, one CNPJ unformatted and one formatted, which also checks that both resolve to the same CNPJ.

Keeping the expected text inline would make the test hard to read and hard to update once the journal's inserts are added. The messages import test is moving to the same approach: the journal on, and the full command list compared against a reference. So I use CompararOuro with a reference named "conveniados" here too. A single stored file is easier to regenerate and review than a string literal that keeps growing.

The journal's statements carry two things that differ between runs. One is a timestamp in 'yyyy-MM-dd hh:mm:ss' form. The dates elsewhere are fixed at 12/15/2026, so the date is probably pinned but the time of day is not. The other is the full path of the input file, which depends on the temporary folder. Before comparing, I pass the commands through a small helper, ComandosDoDiarioFixos. It replaces any quoted timestamp of that exact shape with '2026-12-15 10:30:00'. It rewrites any quoted path ending in conv<digits>.txt to '/entrada/' plus the file name. That assumes the rodar helper names its input that way; I still need to confirm it. The patterns are narrow on purpose: only full quoted values are touched, so other literals such as names with escaped quotes stay as they are.

The existing card check stays. Control part 7 must still give 6392730000000007007, and the operator must see no dialogs. The reference file itself has to be produced from a real run and reviewed, so it only passes once the journaled dismissal and the rejected line come out as intended. The messages test's changes (a user code of 7, two input files, and message lookups keyed by journal id) follow the same idea and should match the same reference conventions.

The test should pin down the full ordered command sequence with the journal enabled. That covers creating the journal entry with id 12, recording both lines with the first rejected because its registration belongs to someone else, inserting the new member 201 with its card, and dismissing the absent members based on the journal entry's presence data. Timestamps and paths are normalised so the comparison is stable across machines and runs.